Right-clicking a graph window that is not inside a workbook does nothing: there is no context menu at all. Inside a workbook the menu belongs to the workbook and is thrown away and rebuilt on every right press. Each graph window should have its own context menu. It should be built the first time it is needed and then reused, moving to the pointer on later presses. Inside a workbook it keeps the workbook's graph items. Outside one it offers copy to clipboard, save as metafile and print. Standalone graphs then get the same quick access to copy and export.

Today ShowContextMenu looks up the workbook with BookOf and returns early when there is none, so a standalone graph never shows a menu. When there is a workbook, it calls WorkBook::GraphMenu. That deletes the previous graphMenu and builds a new one at the pointer, so every right press costs a full rebuild. ContextMenu() just forwards to the workbook's LastGraphMenu. Because the workbook holds the only menu, every graph window on every page shares one pointer that keeps changing. There is no way to give a window outside a workbook anything of its own.

I want the menu to live on the window. I'll add a contextMenu member that is null until first use. The first show creates a ZafPopUpMenu in pixel coordinates at the pointer. Later shows take it out of the window manager if it still has a parent, move it with SetRegion, and add it again. The destructor has to do the same subtraction before deleting it, so the window manager is not left holding a dangling object. The header's ownership note and the ContextMenu comment need updating to say the window owns the menu.

For the workbook case I don't want to copy the tool list, options, copy, metafile and print items. So I'll split WorkBook::GraphMenu: it keeps creating its own menu, and the item-building moves into a FillGraphMenu that adds to any menu passed in. GraphMenu then calls it. The items still name the workbook as their user object, and the workbook outlives the window's menu too. There is one catch. SendToGraph acts on graphMenuWindow, which used to be set only when the menu was built. The window's menu is now filled once but shown many times, and another graph may have shown its menu in between. So every show has to set the workbook's graph window again, through a small SetGraphMenuWindow.

Outside a workbook, FillContextMenu adds three items from the stat text catalog: copy (ZAF_COPY), save as metafile (saveMetafileEvent), and print (WorkBook::printEvent). Their number ids start at graphMenuFirstID, as the workbook's do. Each item points at the window, and a static ContextItemChosen sends the item's value back to the graph as an event on select. Print has no meaning without a workbook, so the handler skips it rather than sending a print event the graph cannot handle. A missing user object or a failed cast is ignored. While I'm here, I'll note in InteractionEvent why only a Ctrl+Shift press, not a move, opens the corner menu.

Tests should pin down the lifecycle and the contents. In the workbook test, a freshly added second graph window should report a null ContextMenu, because it is made on use. A new test outside a workbook should right-press twice at different points, closing each menu with Escape. It should check that the same menu object comes back both times, and that its items read "Copy to clipboard", "Save as metafile..." and "Print" with values ZAF_COPY, saveMetafileEvent and printEvent, in that order.